When `inspect --diff` is given two files that belong to different layouts (for example an Empenhos file and a Liquidacao file) and no `--layout` is forced, it goes ahead and compares them anyway. The comparison is meaningless. It should refuse with a clear usage error (exit 2) that names both layouts.

Right now `runInspect` works out one `layout` for the run, either from `--layout` or from the file names. It then checks the files and sends the diff case straight to `diffFiles(files[0], files[1], *layout, ...)`. Nothing checks that the first file matches the layout that was resolved. A diff of Empenhos against Liquidacao therefore parses one of them with the wrong record definitions and prints nonsense. When the user passes `--layout` on purpose, I leave that alone, because they have chosen to force one reading. So the new check only applies when `layoutName` is empty.

Before dispatching the diff, I resolve `layoutOfFile(files.first())` and compare its `fileName()` with the chosen layout. If they differ, I return `bad` with "Os arquivos são de leiautes diferentes: %1 e %2." and `inspectUsage()`, which exits 2. If the first file's layout can't be resolved (a null optional), I let it pass. I'm assuming the earlier checks already deal with unknown names, which should probably be confirmed. The test should run `--diff` on the Empenhos and Liquidacao pair, expect exit code 2, and check that stderr starts with that message.